Stopping playback sometimes does not stick. If a track reaches its end, or fails, at about the moment the user presses Stop, the dying pipeline's end-of-track report still reaches the player after the stop. The player then acts on it: it moves the playlist along, may start the next entry, and announces a TrackDone nobody asked for. Restarting a track or switching to a new one has the same exposure, because reports from the old pipeline about its time or media can land on the new track. Anything an old pipeline says once it has been replaced or stopped should change nothing.

Today `setUpPipeline` hands the builder `*this` as the pipeline's event target, so every event a pipeline posts goes straight into the player's queue, and nothing records which pipeline it came from. `stop()` pauses the pipeline and resets it. `play()` while playing resets it, and so does `trackDone()`. None of this affects events that are already queued or that the pipeline's threads post while being joined. When such a TrackDone is serviced it goes through `trackDone()`, which broadcasts TrackDone and consults the repeat mode to move on. A Stop can therefore turn into "skip to next". A late TimeInfo or MediaInfo from a replaced pipeline can also be reported against the new track.

The cause is that the player cannot tell a current report from a stale one. Filtering on state is the obvious alternative, and the existing `quitting_ && transportKind(kind)` guard points that way, but it does not work here. After a stop followed quickly by Play, the state is Playing again and the old TrackDone would look legitimate. Draining the queue on stop does not help either, because the pipeline can still post from its destructor after the drain. So I want to number each pipeline. Every set-up takes a fresh number from a monotonic counter, and the pipeline posts through a small target of its own that writes that number into the event's new source field before forwarding to the player. Zero is reserved for "not from a pipeline", so user and sink events are never affected. At the top of `serviceEvent` I drop an event if its source is nonzero, differs from the current generation, and is one of the track kinds: TrackDone, ErrorStop, MediaInfo, TimeInfo. Other kinds pass as before.

Every place that drops the pipeline goes through one tear-down helper that optionally pauses, resets `pipeline_`, and clears the generation to 0. After a Stop, then, even the last pipeline's own reports are stale. `stop()`, the destructor, restart-in-`play()` and `trackDone()` all use the helper.

Ordering matters in several places. `setUpPipeline` must tear the old pipeline down before it replaces the stamping target, because the old pipeline's threads still use that target until they are joined. For the same reason the target's member is declared before `pipeline_`, so that on destruction it outlives the pipeline. When `setTo` fails, the pipeline is discarded locally but I deliberately leave the generation set. An input that could not open its file posts an error as it goes, and that ErrorStop has to stay current so the track ends and the playlist moves on, as it did before. I'll note that in the comment there.

The header needs the nested class declaration, the owning pointer, the current generation, and the counter. The event type needs `source()` and `setSource()` with a default of 0. I should check that nothing else builds pipelines against the player directly, since such events would carry source 0 and never be filtered.

For testing, the fake pipeline gets a "late:" URL prefix that posts TrackDone from its destructor, standing for a track that ended just as it was stopped. The test plays "late:a#1000" with "b" after it, stops, waits for Stopped, and settles. It should then pin that the state is Stopped, the current index is still 0, no TrackDone was broadcast, and only one pipeline was ever built, which means the next entry was never started.